On the results window, scrolling the grid with a fine-grained wheel or touchpad does nothing. Each event reports less than a full notch, and those parts are thrown away. Partial notches should add up, so that smooth-scrolling devices move the grid one step per full notch, as ordinary wheels do.

The grid has no scroll bar of its own, so gridKeyOrWheel turns each wheel event into single steps of vscrGridMatches. Today it divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep on each event alone. With integer division, any event smaller than a full notch gives zero notches and is dropped. A touchpad or high-resolution wheel that reports small deltas therefore never scrolls at all. I could round instead of truncating, but that would make half a notch count as a full step. Instead I keep the leftover in a member, mWheelRest. Each event adds its delta to it, the whole notches are taken out, and the rest carries over to the next event. Integer division truncates toward zero, so negative deltas keep a negative rest and the two directions behave the same way. The member has to be declared in the class header.

One edge case needs thought. If the bar is hidden, the notches are still taken out of the rest and then dropped. That seems fine to me, since nothing could scroll anyway. The test should send two half-notch events downward. After the first, the window start should stay put. After the second, it should move by exactly one step. Keeping the earlier full-notch checks guards against regressions. I will also make sure the later drag check still passes: a setValue to 151 first, then 150, one step up.